The sales summary and the grouped sales reports are each read in a single statement over the whole period. Over a long period that one read is slow, and nothing shows until it ends. We want the period read in parts and the parts added up. The totals must come out the same as one read over the whole period would give, so the figures users see do not change.

Today SalesSummary::take gets one QSqlQuery, which AsideRead reads on its own connection. It moves to the first row, or leaves every sum at zero if there is none. Then it copies the sales, discount, purchase cost, sales tax, item counts and expenses, and sets expensesRead. Once the period is read in parts, take has to accept a vector of queries, one per part. It adds each part's row into the running sums and skips any part that has no row. The counts are integers and can just be added. The money sums are doubles, and adding the parts in a different order than the server does can change the last binary digit. So I pass each running sum through withoutNoise after every addition rather than summing plainly. Reset to a default SalesSummary at the start stays as it is. expensesRead becomes true if any part had a row.

Callers must change with it: the report viewer and the test helper readSummary now wait on every worker of the period read. A test should check that the summed parts equal the figures of a single read over the whole period, including parts that are empty.